Today a data-service request can run, and grow in memory, with no end. The reply timeout only counts silence. A service that keeps sending a byte now and then, or keeps sending bytes after a complete reply, holds the user's window and fills memory. The client also keeps every byte sent, even past the length the reply states. I want each reply read only up to its stated length, never more than a fixed maximum size, and each request limited in total time. An overlong reply should count, like a timeout, as the communication failure the user is told about.

Right now Post builds a curl easy handle and runs it through the local Transfer class on a multi handle. The Receive callback appends every byte to Reception::bytes. The only cap on time is the reply timeout, counted from the start and then from the last byte received, plus the connect timeout. TakeReply only uses LUNGIME, read from the first 1024 bytes by ReadDeclaredLength, to decide whether a length is present. The bytes held are whatever the service sent. The current test even pins this down: a reply longer than its stated length is held whole.

That is why these two cases never end. A service that dribbles one byte at a time always resets lastByte, so the reply timeout never fires. A service that keeps sending after the reply keeps Receive appending until memory runs out, and only then does outOfMemory stop it. I need three limits: a total request time (s_nRequestTimeout, 120 seconds by default), reading that stops at the stated length, and a hard ceiling on the reply size.

I could just add CURLOPT_TIMEOUT and a size check inside Receive, but Post is already crowded with curl setup. Stopping at the stated length means parsing LUNGIME while the bytes arrive, in pieces of any size. So I am moving that logic into a reader, DataServiceReplyReader. It takes chunks, holds the first 1024 bytes whole, then reads up to the declared length. It reports Reading, Complete or a too-long state, and it exposes GetDeclaredLength and GetMaxLength for the log. The curl work goes behind DataServiceTransfer. Its Run takes the URL, the windows-1250 body, a Limits of connect, reply and request timeouts, the wait hook and the reader. It returns an outcome and a reason. Post then becomes a switch over Done, OutOfMemory, NotConnected, SendFailed, ReadFailed, TimedOut and TooLong. Each keeps the R8ZK log prefixes. The timeout message now names the reply and request seconds.

The edge cases all live in the reader. A declared length smaller than 1024 still keeps the first chunk. A reply shorter than 1024 bytes that ends early is held whole. A service that stops before its stated length gives what arrived. A declared length above the maximum must fail as too long as soon as it is read, not after the reply is buffered. ReadDeclaredLength moves to the reader as a static, and TakeReply calls it there. Its type widens to long long, so a large stated number cannot overflow a long.

Other code has to follow. The timedOut_ flag becomes communicationFailed_, set on a timeout or on TooLong, and TimedOut() becomes CommunicationFailed(). CDataServiceDynaset::Open copies the flag back to its client, so it changes with it. The header comments on the timeouts and on Post need rewording. Any other caller of TimedOut() probably needs a look too.

For tests, the old held-whole test becomes a table test of stated against sent against held. It feeds the reader in pieces of 1, 100 and 1023 bytes and the whole reply at once, then checks the same table through a real Post. The cases cover a sound reply, extra bytes after the stated length, the first-chunk rules, an early stop, and the largest reply taken, 1048576 bytes. The test server needs delivery modes: dribbling a byte at a time, to prove the request limit fires, and a set amount of trailing filler after the reply. With the trailing filler, peak memory from getrusage and the bytes the server managed to send show that reading stopped. Log text can be checked by capturing what the service log gained during each action.